The test sources do not match the project's clang-format style. Running the formatter over them rewrites the ArrowIndicator test and several other test files: include order, wrapped argument chains, braced tables and data rows all change. That makes any format check fail, and it makes real edits hard to review because formatting noise gets mixed in. The test files should be brought to the formatter's output so that reformatting leaves them alone. Test data rows and small lookup switches that read more clearly when aligned by hand should keep that layout.

The arrow indicator test currently lists "WidgetTesting.h" first, ahead of "ArrowIndicator.h" and "TwoColorPalette.h". The formatter sorts the include block alphabetically, so it wants WidgetTesting.h after the others. The same helper header sits out of order in the tab strip and styled menu tests, and there it also moves to the end of its block. None of these headers depend on include order as far as I know, but after reordering I still need to build each test to be sure.

In kFramePoints, the table of frame points is packed four entries to a line with uneven padding. The formatter fills the column limit instead and gives five pairs per line with its own alignment. The data does not change. There are still fifteen point and colour pairs, so drawsEachDirectionCentred checks exactly the same pixels. In the QVERIFY2 message, the chained .arg calls sit on one long line, and the formatter breaks them one per line. The repaintsAtOnceOnRealChanges_data rows also get rewrapped: the "direction out of range" row fits on one line, and "inactive" and "transparent" break differently. These are all whitespace changes, and the row names, lambdas and expected repaint counts stay as they are.

InArrow is different. Its switch puts each case and its return on one line, which reads like a small lookup table mapping the right-pointing frame into each of the four directions. The formatter would split these lines and lose that shape. I could change the style config to allow short case labels on a single line, but that would affect every switch in the project. A clang-format off/on pair around just this switch is narrower. The tab strip and styled menu tests take the same approach for their hand-aligned _data functions, where rows like "left margin 3" line up as columns. Wrapping the whole _data function there keeps those tables readable.

The other files get only the formatter's plain output: ELF-writing helpers, the string-table key lists, the Texts initializer, the FixedPartOffset signature and search expression, a message-handler lambda, a connect call, a MeasureScrolling call, and a QCOMPARE of French captions. I should not touch the meaning of any of it. For example, the signature bytes in FixedPartOffset must keep the same values in the same order, and the key lists must keep their order, because the loops depend on it.

Edge cases are few. The off/on markers must pair up exactly, or the formatter will leave later code unformatted. The marker inside InArrow has to sit inside the function body so that the signature still gets formatted. For string literals with non-ASCII text, such as "Rétablir", I only need to confirm that the file encoding survives the rewrite.

For verification, the existing tests are the check, since behaviour must not change. Every test should pass unchanged. Running the formatter a second time should produce no changes anywhere, which shows the files have settled at the formatter's output. A CI format check would guard this going forward. Whether the project has one still needs a look.